The log file tests build and remove their own scratch directory under /tmp by hand. Tests of the file sink, now packing compact blocks on a separate compressor thread, need the same setup. One shared fixture should replace these private copies so they cannot drift apart.

Today LogFileTest makes a directory from the pattern "/tmp/kolvaprof-logfile-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, and keeps the path in `root` with a trailing slash. TearDown removes the tree with fs::remove_all and ignores the error. None of this depends on the File type parameter, so it can move into a plain shared base class in the support test headers. LogFileTest then just derives from it and stays a template only for the typed suite. Other sink tests can probably use the same base rather than copying it again.

The shared base has to keep exactly what the typed tests rely on. That means a member named `root` ending in "/", a failed mkdtemp that stops the test, and cleanup that never throws. The typed tests reach `root` through `this->`, which still works with a base that is not a template. The existing tests should pass unchanged, and no directories should be left behind in /tmp.